Several combat effect source files each keep their own private copy of the same sound fade step (10) and their own small helpers with short, generic names: a frame counter, a fade helper, a frame presenter, a 16-bit writer and a line stepper. The copies can drift apart. The same name also means different things in different files: one frame counter accepts a null picture and another does not. The fade length should be defined once for all combat effects, and file-local helpers should have names that neither collide with nor get confused with their look-alikes elsewhere. Behaviour must not change.

In the shield and reflection-hit file, `kFadeStep` is a file-level constant of 10. `Hit_Sound` passes it to `Fadeout_Sound` when a hit animation reaches its last frame, and the small `Fade` helper uses it to fade out a handle and zero it. The ship-movement file and the beam-drawing file each declare their own `kFadeStep = 10` and pass it to `Fadeout_Sound` in the same way. Three copies of one tuning value means that retuning the fade in one place leaves the others behind.

I want a single shared `SOUND_FADE_STEP` in place of all three. The beam file gains an include of the tactical screen header, so that header is probably where the constant comes from, though I still need to check its definition. It must equal 10, or every fade in combat changes length. I am not adding a fourth local copy, because that would repeat the very problem I am fixing.

The names are the second issue. This file's `Picture_Frames` returns 1 for a null picture and otherwise `total_frames`, floored at 1. The ship-movement file has a `Picture_Frames` with no null check. Two functions with the same name and signature but different null handling invite mistakes. They could also clash if these translation units are ever combined or the helpers lose their internal linkage. So this one becomes `Picture_Frames_Or_One`, and the other becomes `Picture_Frame_Count`. I am keeping them separate rather than merging them into one shared helper. Merging would either add a null check the movement code never had, or drop the one this file needs: `Turned_Bitmap`, `Draw_Bubble` and the hit-sound callers can all be handed a picture from `Buffer_Reload` or the animation lookups, and those may be null. The ends of the shield and reflection-field display status also call the counter straight on a `Buffer_Reload` result, so the null-tolerant version stays here.

`Fade` is equally generic. It becomes `Fade_And_Forget`, because it does two things: it fades a live handle, then always zeroes the handle, even when the handle was already 0. Callers in `Beam_SFX` and `Draw_Shield_Hit_Once_Through` depend on that reset. The same cleanup runs through the sibling files. The beam file's `Step` becomes `Step_Beam`. The movement file drops its private `Present` for a shared `Present_Effect_Frame`, which I need to confirm does the same window reset, clip off, damage-message draw, time release and page toggle. Two files drop their identical `Put16` copies and include a shared tactical terms header, which I expect to provide it. `Get16` stays local where it is.

Edge cases are about keeping behaviour exactly as it is. Frame-modulo arithmetic must still divide by at least 1, so a header with zero frames cannot cause a divide by zero. A null picture must still count as one frame for both the sound-timing check and the display-status end conditions. Every renamed call site has to be caught, including the multi-line `Adjust_Reflection_Field_Display_Status` condition. A missed one would either fail to compile or, worse, resolve to some other visible function with the same name.

A test should pin down four things. `SOUND_FADE_STEP` is 10. `Picture_Frames_Or_One(nullptr)` returns 1. A header with zero frames reports 1. `Fade_And_Forget` zeroes the handle whether or not it was live and calls `Fadeout_Sound` only when the handle was non-zero. Building the affected combat files together, if the build allows it, would also confirm that the duplicate names are gone.